The level Board currently carries the player record file's bookkeeping: the position key fields, the cached record position and comparison, and the best scores and solution. This makes a level Board something that lookups and stores write into, so it cannot be treated as read-only. The key and the record cache should live apart from the Board, and the record file should take the level and its cache separately. The player record file benchmark must keep working under that split and must still time only the file's lookups and stores, with each level's key already made beforehand.

Today the benchmark's Build helper parses the room text with BuildBoard and, when a person is present, calls ComputeKey, which fills keyWidth, keyHeight, keyPicture and the other key fields on the Board itself. Setup uses HasKey to drop failed levels and puts the tuple of keyWidth, keyHeight and keyPicture into a set, so that no picture is stored twice. Forget zeroes recordPos and recordCmp on the Board so the next lookup walks the file again. Lookup and Store take a Board pointer and read the key from it and write the cache back into it.

All of that goes away once the key and the cache leave Board. ComputeKey now returns a PositionKey instead of writing fields, and PlayerFile's Lookup and Store take a const Board together with a RecordCache. The benchmark therefore has to hold a level's cache somewhere next to its Board, and it still has to make the key before timing starts.

I am pairing the Board with its RecordCache in a small local struct, Keyed, and storing the key from ComputeKey in record.key. Generated then holds two of these, and the spare list holds Keyed values too. I also considered computing the key inside the timed loop. That would put key building into every lookup timing, which defeats the purpose of these benchmarks, since they are meant to measure the file. Parallel vectors of Boards and caches would also work, but they would have to be kept in step by index. Keeping the pair together is simpler, and it matches the shape the tests use.

Failed builds need care in Build and Setup. If BuildBoard returns null, or the board has no person, the cache keeps an empty key. Setup then skips the level when board is null or key.Empty(), which covers the same cases as the old null and HasKey checks. Duplicate filtering keeps the same rule, using the width, height and picture of the PositionKey. Forget now zeroes record.recordPos and record.recordCmp, which keeps its meaning: the next lookup or store starts from the file root, not from a remembered position. The moved levels in BM_LookupPersonElsewhere are built through the same Build, so they carry their own key. The "records" counter, the level counts and the "lrR" solution text stay as they are.

Other code has to follow this. Board.h drops the key, record and best fields, and origin becomes a const pointer. PlayerFile.cpp works from a PositionKey for its bucket choice, its KeyScratch and its key comparison. The PlayerFile tests need a matching pairing of Board and cache, and any game code that read bestSolution or recordPos from a Board probably needs a look as well.

The benchmark itself asserts nothing, so the behaviour belongs in the tests. They should pin down several things. A stored level is found again with a fresh cache. The same picture with the person moved one cell resolves to the same record. A level never stored is reported missing. Store records recordPos in the cache so the tree offsets still match the bytes on disk. Clearing recordPos and recordCmp makes the file walk happen again and gives the same result.